XML generation allocates a fresh heap entry for every closing tag it pushes and frees it again on pop. A walk pushes and pops one or more for every paragraph and run, so large documents churn the allocator. Closing-tag entries should be reused within a generation context rather than allocated and freed each time.

Right now PushXMLStackWithID does a nothrow new of an XMLStackEntry, and each pop path deletes it: PopXMLStackToBuffer, PopXMLStackToPointToBuffer and DiscardXMLStack. Since the stacks go up and down for every paragraph and run, the same few entries are created and destroyed over and over. I'll give XMLGenerationContext a free list that owns popped entries. Pops will push them onto it instead of deleting them, and pushes will take from it first, falling back to new only when it is empty. Entries are keyed to nothing, so one list can serve both closingTags and secondaryClosingTags.

The holder has to own the chain. Its destructor deletes every entry, and it is non-copyable so a copied context can't double-free. A reused entry is value-reset before use so no stale id or next survives. The release path also clears closingText, so a spare never holds a pointer to caller text.

Tests should cover repeated push and pop producing the same closing output as before, reuse across both stacks, and allocation failure still returning quietly. They should also check that destroying a context with spares, or with entries still on a stack, leaks nothing. Whatever tears down a context probably still needs a look to confirm it runs the member destructor.